The audio path tests have two problems. The helper that picks the audio stream out of a file's info returns a reference into that info. Callers hand it the temporary result of reading the output file, so the reference points at freed memory by the time the checks on codec, sample rate and channel count run. The sync tests also ask for verbose logging through "v=3" in the output option string. Verbosity belongs to the job as a whole, not to one output. These tests should read valid stream data and get the sync log lines they count.

Today `Audio` takes a `const fixtures::FileInfo&` and returns `*audio`, where `audio` comes from `info.First(AVMEDIA_TYPE_AUDIO)`, as a `const fixtures::StreamInfo&`. In ConvertsRateAndChannelCount the argument is `fixtures::ReadFileInfo(Out("out.m4a"))`, a temporary that dies at the end of the full expression. The bound reference then points into destroyed storage, and the later `EXPECT_EQ`s read garbage or pass by chance. One option is to name the `FileInfo` in a local at each call site. Returning `StreamInfo` by value is simpler and removes the trap for every caller. The copy is cheap for a test. The caller then holds a `const fixtures::StreamInfo` by value instead of a reference.

The two sync tests, SyncAddsSilenceForALateStartAndLeavesSmallDriftAlone and StretchingIsClampedAndSmallDriftNeverCorrected, count log lines: `CountStartingWith("adding ")` and lines with the prefix "compensating audio timestamp drift:". Those lines only appear at verbosity 3. They currently append "v=3" to the output options. Verbosity is probably a job-wide setting, so as an output option it may be ignored or rejected; how the option parser handles it still needs a look. I will drop it from the option strings and set `c.job.Verbose = 3` directly after `Output`, with a short comment saying the sync lines need it. The video path tests use the same "v=3" pattern and need the same treatment. Other tests that pass "v=" among per-output options probably do too.

For testing, the rate and channel check should assert AAC, 44100 Hz and 2 channels on data that is still alive. The sync tests should still see exactly one "adding " line. That count is now a real signal only because verbosity is actually in effect. Without it, those lines would be missing from the log and the assertion on one line would fail.